Every error exit in the kestrel-cli command handlers is spelled out as the same two steps: print the message to the error stream, then return an exit status. The pair is written out dozens of times across reindex, info, update, create, list, add, delete, diff and the main dispatcher. It bloats each handler with braces and boilerplate, and a future edit could print without returning or return the wrong status. I want each failure path to read as a single statement that pairs the message with its exit status, with no change to what users see or to the exit codes.

Right now each handler, for example RunReindexCommand, RunInfoCommand and RunUpdateCommand, reports a problem by calling PrintError with a message and then returning a status on the next line. The status is kExitUsage for bad operands, kExitFailed when StartProblem or Finish reports a problem, and StoppedExitStatus(run.nStopSignal) when the scan was stopped. That forces a braced block around every guard, even though the block does nothing more than print and return. The same shape repeats in create, list, add, delete, diff, RunCommand's parse failure and main's catch blocks.

I'll introduce a small helper, Fail, that takes the exit status first and the message second, prints the message through the same path PrintError uses, and returns the status. Then each guard becomes a single return statement without braces. I put the status first so the outcome reads before the long, often concatenated message, and it lines up visually across handlers. I considered throwing an exception carrying a status and catching it in main. main already catches OutputError, bad_alloc and std::exception, so that was tempting. But it would change control flow: update and create, for instance, have cleanup-sensitive objects like CatalogUpdate and CatalogBuild whose destructors run either way, but ordering of messages and summaries could shift. A plain return-value helper keeps behaviour identical.

Edge cases: Fail must accept a std::string built by concatenation as well as string literals and error.what(), so it should take a std::string (or string_view) by const reference. It must not append anything or alter formatting, since the messages like " (the catalog was left as it was)" are user-facing. In update, the stopped case must still return StoppedExitStatus(run.nStopSignal), not a fixed code. The if-with-initializer forms, such as the one around update.StartProblem(), keep their scope when the braces go away. Handlers that return kExitUsage after ParseFormatOption or ReadScanOptions stay as they are, because those helpers print on their own.

Fail has to be declared where PrintError lives so every command file can see it, and every command source needs converting for consistency. Tests should pin that each path still writes the exact same text to stderr and exits with the same code. That covers reindex or info with no ENTRY (usage), update with the wrong operand count (usage), an unknown command (usage), and an interrupted update returning the stop-derived status. Nothing should appear on stdout in those cases.